The fixed columns of our grid-like table are drawn as a view laid over the scrolling cells. They hide the cells beneath them, need special handling so keyboard moves don't leave the current cell out of sight, and make sideways scrolling repaint everything. The fixed columns should sit beside the cells instead.

Today the fixed part is a second QTableView placed over the viewport, just right of the row header, with the viewport stacked under it. resizeEvent places it again on every resize. The moveCursor override probably exists so the cursor doesn't land on cells hidden under the overlay. Because a child widget lies on top of the viewport, scrolling can't just shift pixels, and the hidden duplicate columns still take up scroll space. I want the fixed part to take the row header's place instead. I'll use a vertical header that paints nothing and always stays visible, even when someone hides it, and keep its width equal to FixedWidth so the table lays its viewport out beside it. The corner button goes off, and fixed_ is raised over that space.

In updateGeometries I'll make the horizontal scroll range start at FixedWidth, so the scrolling copies of the fixed columns never come into sight. I'll clamp the maximum with std::max so the range stays valid when content is narrow. That work happens on resize as well, so resizeEvent can go. With the duplicates scrolled out of reach, the moveCursor override should no longer be needed, though that wants checking. Column resizes and MatchColumns should call updateGeometries rather than just placing the fixed part. A test should check that the fixed part ends where the viewport begins, that the minimum of the scroll range equals FixedWidth, and that hiding the vertical header leaves it shown.